A list of records compiled for a dialect that reads values by their declared type goes wrong when the first record leaves a field null. Today the first record whose written type is known fixes the type every other record is read as, so a null-typed field pins its siblings to text. The records' types should be combined, and host-column origins should carry across all records.

Right now `read_as_written_records` walks the values and takes the first one for which `written_type` gives a type, then breaks. That type becomes `target`, and every record except nulls and ones with their own written type is rewritten through `read_as_declared_type`. The trouble is that a record like {v: null} has a written type where `v` has no real type. If it comes first, it wins, and a later {v: 1} is held to whatever the null side means, which is text under a dialect that types bare nulls. The skip condition is also too broad. Any record with a written type is left untouched, even when its type differs from the combined one.

My plan is to keep each record's written type and fold them together with `intersect` from type_inference. I keep the running `target` when an intersection fails rather than aborting. That is probably a safe fallback, but it needs a look. After the fold I call `merge_origins` with each record's type, so a field that a host column fills in one record carries that column's origin for all records, nulls included. A record is then skipped only if it is a null or its written type equals the met target. Tests should pin [{v: null}, {v: 1}] reading as integer rather than text, and a host-column field beside a null sibling picking up the column's type. Related changes, `met_origin` in `value_type` for lists and the `hinted_fields` skip, probably need their own cases.